The render-state tests still pull in the application layer's display, GL-capabilities and shell headers, though the render code should be testable on its own. They also keep a test that only restates the values of the black and white colour constants. The suite should depend on the core layer only and test behaviour, not copied tables.

Today this test file includes app/display.h, app/glcaps.h and app/shell.h next to render/state.h and the GL fixture. The State fixture tests, such as Fog, only query GL state through helpers like geti and getf4, so the app headers are probably needed only for a few declarations. I plan to include core/core.h instead. I still need to check that everything the file uses, including capability flags, resolves through core/core.h so it builds without the app layer. Other suites are being moved the same way, from app/glcaps.h to core/core.h and from tests/render or tests/assets helpers to tests/support.

The StateConstants Colours test compares colblack and colwhite with literal arrays {0,0,0,1} and {1,1,1,1}. It repeats the definitions and catches nothing that a behavioural test would miss. Related suites are also dropping tests that only mirror constant tables, such as the font glyph count and the ghost-scale table, or are replacing them with tests of what gets drawn. So I will delete this one outright. The remaining State tests should pass unchanged.